The parser's unit test and its long-formula benchmark each carry their own copy of the same random formula-token generator. Only the seed differs: the tests use seeds 1 to 3, the benchmark uses 7. The two copies can drift apart. One shared, seedable generator in the test helpers would keep them in step.

The shared test-helper header already gives both the parser tests and the benchmark `Fill`, `Nest` and `kFieldLength`. Today the test file defines `RandomText(seed)` and the benchmark defines `RandomMix()`, hard-wired to seed 7. Both draw from the same sixteen tokens with `std::mt19937` and `uniform_int_distribution`. Both append whole tokens until the text reaches `kFieldLength`, then `resize` to exactly that length, which can cut a multi-letter token like "sqrt" in half.

I'll move one seeded version into the header next to `Nest`, as an inline function taking a `std::uint32_t` seed, and add the `<cstdint>`, `<iterator>` and `<random>` includes it needs. The benchmark then calls it with 7 and drops its own `<random>` include and its `kFieldLength` using-declaration. The tests call it with 1, 2 and 3. Because the body is unchanged, the texts stay the same, and the existing Random rows, with outcome `Any`, still cover it.